Windows have no minimum size beyond a small fixed floor. The file and entry-list requesters can be shrunk until their gadgets no longer fit. That can happen from code, through mode tags, or from outside on X11. A window needs to be able to declare a minimum size. On X11 that minimum should reach the window manager as a size hint. A resize from outside that goes below the minimum should be undone, and one above it should be accepted as before.

Today WindowSetZSize clamps width and height between kWindowMinSize and kWindowMaxSize and nothing else, so any caller, mode tag or outside resize can shrink a window as far as that floor. I plan to keep a per-window minimum in the window's extra data and have pick clamp to that minimum instead of the constant. The new setter clamps its values into the same kWindowMinSize to kWindowMaxSize range, and it refuses a null window or the desktop. Because mode tags size through the same path, they should pick up the minimum with no further work.

On X11 the backend also gets the minimum. It publishes it as a PMinSize hint through XSetWMNormalHints, reading the existing hints first so their other fields are kept. A window manager may honour that hint. Here the test server runs none, so ConfigureNotify has to enforce it. If either dimension arrives below the stored minimum, I resize back to the larger of the two sizes and return without taking the small size. The window's recorded size then follows the next notice, the one for the size it is given back. A notice at or above the minimum is taken as an outside resize, as before.

The X11 test should pin down four things. First, the hint carries PMinSize with 300 and 250. Second, a 120x80 window grows to 300x250 once the minimum is set. Third, an outside resize to 100x400 ends as 300x400, both on screen and in window->width and window->height. Fourth, a later 350x260 is accepted unchanged. Since the corrective resize produces another repaint, the test should serve events for a while before checking.